The test fixtures for the media models, sprites, sprite frame cache, texture cache and labels each undo the process's singletons on their own, and each clears a different subset. Some reset the search root to an empty string, some restore the earlier one. Some drain the autorelease pool, some don't. As a result, state from one test can leak into the next. Every fixture should start and finish from the same state a fresh run would have, with its game folder as the search root. The teardown order should be defined once, not copied into each suite.

MediaTest currently builds on CatalogueTest. In SetUp it saves the search root from CCFileUtils and points it at its TempDir. In TearDown it purges the sprite frame cache, the BMFont configurations and the texture cache, puts the old root back, and then defers to CatalogueTest. The engine-level fixtures do something similar but not the same. SpriteTest and SpriteFrameCacheTest call finalize on the pool once, at different points in the sequence, and set the root to "". TextureCacheTest skips the pool entirely. None of them touches the director, the audio engines, the shader cache, the matrix stacks or the user-default store. Whatever is reset depends on whoever wrote the fixture.

I'm going to put one shared reset in CleanRun and run it both before and after each test. The order is deliberate. Catalogue hooks and the purchase callback go first, because they may capture a test's locals. Models come next, since dying models can hand objects to the pool. Then the director, the caches, and a pool drain that loops while pendingCount is above zero, because a drain can autorelease more objects. After that come the matrix stacks and purgeFileUtils. The store is last, and the random seed is set to 1.

CleanRunInFolderTest adds the TempDir and sets the search root after the reset. Because purgeFileUtils runs in teardown, nothing has to remember or restore the old root. MediaTest then needs only its helpers, and its includes move to flat paths. The sprite, frame-cache, texture and label suites switch to the same bases. Each of them that overrides SetUp has to call the base SetUp before writing PNGs into dir.

For tests, a suite should pass no matter what ran before it. One case to check is a sprite left in the frame cache or a texture key left from an earlier test, which should not be visible in the next one.